Every editor settings class (margin, caret, colours, marks, wrap options, view info) writes its Assign out by hand: it copies each field, falls back to the base class, and notifies. These copies drift and miss fields. Each class should declare once which fields Assign copies, and one shared routine should do the copying. The notifier base should live in the platform layer, not under the editor's colour code.

Right now TEditorMargin::Assign does a dynamic_cast to TEditorMargin. It copies FCharacter, FLeft, FLine, FTop and FUnderlineHeight one by one and then calls Changed(). When the cast fails it hands off to TNotifyPersistent::Assign. TEditorWrapOption follows the same pattern with its eight fields. The same cast, copy and notify sequence is repeated across these classes, so adding a field means remembering to update Assign. I want each class to expose a static constexpr Fields() that returns a tuple of member pointers, and a shared AssignFields(*this, source, Fields()) to walk it. AssignFields probably sits with platform::TNotifyPersistent, which is why the header moves into platform and the base is named with its namespace. I chose a plain tuple over a registration table or macros because it costs nothing at runtime and the compiler checks it.

For the margin, every field is plain and gets copied as it stands. The SetCharacter clamp to 100 does not run again, because a stored layout is taken whole. The comment on Fields() should say so. Other classes need more. Owned sub-objects such as the cursors, colour slots and marks must copy through their own Assign, and TEditorColors has to list accessor lambdas with Select last. I still need to check that AssignFields dispatches correctly for member pointers, unique_ptrs and callables. Tests should check three things: a margin Assign copies all five fields, it fires Changed exactly once, and a source of a different type still falls back to the base.